A tree node's item state is encoded as raw combinations of image, selected and state indices. The crawl driver, the main form, the download scheduler, the HTTP engine and the README screenshot tool each write and test these combinations by hand, and they can drift apart. The state is wanted in one consistent vocabulary that every caller shares.

Right now the screenshot tool ticks the first file node with setStateIndex(StateChecked). Elsewhere, code decides "waiting", "queued", "stored" or "new link" by comparing imageIndex, selectedIndex and stateIndex against constants like IconFileNew and StateDone. Queuing a file, for example, sets three indices at once: IconBusy, IconFileNew and StateDone. The HTTP engine then finds queued files by their selected index alone. That coupling is implicit, so one missed setter breaks the scheduler. A local helper, waitingFile, already exists in the scheduler. Widening that one helper is not enough, because the meanings are shared across files. I will put named queries and transitions into a single ItemState header and have every caller go through it.

For this file, I include the header and replace the raw state setter with ItemState::check. The README render should come out exactly as before, since checking means setting the state to StateChecked. A test should confirm that each transition produces the same index triple the old code wrote, especially markQueued, markRunning and markWaiting. It should also confirm that isQueued and isWaiting agree with those transitions.